The resource test that checks the string table keeps its own private copy of every built-in text, with its own lookup. Any other code that needs the same expected wording has to copy it again, and the copies can drift apart. For example, the update dialog already asks for text 23, which this private copy does not list. The expected built-in texts should live in one shared place that this test and other code read from. The string-table test must still pass only when every built-in text matches word for word and every other number is absent.

Today `StringsAreExactlyTheBuiltInTexts` walks ids 0 through 399. For each id it calls `LoadStringA` on the module. It looks the id up in a file-local `kBuiltInTexts` array through `ExpectedText`, which returns nullptr when the id is missing. The id must then load as length zero. Otherwise the loaded text must equal the stored text exactly. The array covers ids 0 to 21 plus `IDS_ABOUTBOX`. The whole expectation set sits inside this test file.

That is the weak spot. Nothing else can reuse the list, and it easily falls behind the string table. `CUpdateDlg::RestoreGameFolder` already formats `Text(23)`. If the resource script has a matching entry, this test would probably report it as unexpected, since 23 is not in the local table. Whether 23 is really in the string table still needs a look. The fix is to move the table into a shared header and have the test ask two questions: whether an id has a built-in text, and what that text is. I prefer that to adding entries to the local array, because only a single source stops the drift.

The shared helpers take an int, so the UINT loop index gets an explicit `static_cast<int>` at each call. The test logic should stay exactly as it is. It keeps the 0–399 sweep, the `sizeof buffer` limit on `LoadStringA`, and the guard that builds the string from `length` only when it is positive, so a failed load compares as empty rather than reading garbage. I also need to confirm that the shared list includes `IDS_ABOUTBOX` with "&About Update...". I need to check it keeps every wording character for character, including the "\r\n" sequences and the misspelled "occured". Any other code still holding its own copy of these texts should probably switch to the shared header too.

The test should still pin down both directions. Each id the shared list knows must load to exactly its text. Every other id in the range must load nothing. That way the string table and the shared list cannot differ without a failure.